The main window gets its work done through a bag of optional callbacks. Every caller checks whether one is set, and if it is missing the window quietly does nothing or falls back to a default: an empty project name, zero tree rows, "saved", a built-in print dialog, or skipping the crown calculation. A wiring mistake therefore looks like a working program. When a command fails, nothing tells the user. The grid and the calculation-state bookkeeping also live loosely inside the window. I want the window to require its full set of commands, to report command failures on the status line, and to be testable with substitute commands.

Right now frmKV2 exposes a public `hooks` member, and every use of it is guarded. ConnectShell runs `hooks.CalculateCrownCommand` only when it is set. If `PrintDetailedOutput` is missing, it opens its own QPrintDialog on rtOut. FormActivate takes an empty project name and a row count of 0 when the hooks are absent. closeEvent treats a missing `SaveProjectFile` as a successful save. OnMainTabSwitching skips the whole crown computation when `CalculateCrownWeights` is not installed. The menu file wraps its hook calls in `Run`, which does nothing for an empty function. The notes editor gets a raw `NotesStore*` through SetNotesStore. All of these defaults hide missing wiring. Worse, the close-on-save default can drop unsaved work without a word.

I'll replace the hooks with a set of command interfaces handed over once through SetCommands. Commands() throws a logic_error when they were never given, because a window without commands is a programming error, not a user situation. I could keep the std::functions and assert non-null at each call site. I prefer typed interfaces grouped by concern: project, crownRun, fireRun, reports, import, program, notes. That grouping lets a test fake implement all of them in one object, and it removes every per-call null check.

The grid moves behind a TreeListView, and the window asks it directly instead of calling row-count, commit and sort hooks. FormActivate uses `treeList_->RowCount()`, closeEvent calls `CommitEdit` before saving, and tab switching calls `RestoreSort` after the crown weights are computed. The destructor has to call `ReleaseTreeTable` after removing the event filter. The grid's queries must go before anything closes the work copy, or teardown order could leave them pointing at a closed database. The header loses `grdinput` and shrinks `vse1` to four frames, so any code indexing `vse1[4]` or touching `grdinput` needs a look.

The enable/disable logic for the crown and fire keys and their menu items moves into a CalcState. BuildCalcState creates it after BuildMenus and BuildToolbar, since it needs the "CalcCrown", "CalcFire" and "Log" buttons and the menu actions to exist. It also needs two callbacks: one to show the surface fuel model tab, and one to repaint the bar and clear status slot 2. The existing SetCrownCalcState, SetFireCalcState and CrownCalculationNeeded become thin forwards, so current callers stay as they are.

The built-in print fallback goes away. Printing the detailed output, selection included, now belongs to the reports command, and I still need to check that its implementation keeps that behaviour. I'll wire the tree-class combo through `activated` rather than `currentIndexChanged`, so that filling the box from code doesn't count as the user choosing a scenario. cmdTreeClasses and cmdVertGraph get connected to their commands at the same time. In the menus, `Run` becomes `Guarded`, which catches KavarinError and std::exception and shows the message in status slot 1. Printer setup keeps swallowing everything. The help-file opener leaves the menu file, so its new home needs checking. FormActivate's caption update still sits inside `catch (...)`, which means a missing-commands exception there would be swallowed. That's acceptable, because the next command will throw anyway.

A fake that implements every interface, with per-method std::function members and neutral defaults, lets tests check the key behaviours. Calling Commands() before SetCommands should throw. Clicking chkSeg or cmdPrintTest should reach the matching fake. A command that throws should end up on the status line instead of escaping. A failed save on close should keep the window open. A failed crown calculation on tab switch should cancel the switch, and the sort should still be restored afterwards.